Today, dropping several WAV files on the main window uploads them one after another through the single-file upload dialog. Each file gets its own slot and nothing ties them together as one instrument. That is awkward, because a batch of dropped samples is nearly always meant as a multisample. Several dropped files should open the multisample plan, the same one that Upload Multisample... opens, so their roots and ranges are worked out together. A single dropped file should still go through the ordinary upload dialog. As now, dropped files are never deleted, the program keeps running, and drops are ignored while a transfer runs.

Right now TransferCommands::QueueUploads ignores the drop if a transfer is running or the list is empty. Otherwise it defers the work with a zero-delay QTimer::singleShot on the form, so the upload starts only after the drop event has returned. When the timer fires it checks Running() again and calls UploadFiles(files, false), whatever the number of files. The false probably means "don't delete afterwards", which is what keeps dropped files on disk. Each file therefore opens its own TUploadForm. There's no path from a drop into the multisample plan, even though UploadMultisample already exists and takes a list of files.

The fix belongs inside the deferred lambda. After the Running() guard, more than one file goes to UploadMultisample(files) and exactly one goes to UploadFiles(files, false). I'm keeping the split after the drop returns rather than deciding in the drop handler. That way the modal plan or dialog never opens inside the drop event, and the re-check of Running() still covers a transfer that began between the drop and the timer. I'll also turn the guard into an early return, so the branching reads plainly. The early empty-list check stays, so the lambda never sees zero files. I need to confirm that UploadMultisample leaves the source files in place and doesn't end the program, because the header comment promises both for drops. That promise is probably true, since it is the menu command's path, but it still needs a look.

One edge case is a mix of files that the multisample plan can't place by name. I'm assuming the plan handles that the same way it does from the menu. Drag acceptance is unchanged, so a notes.txt drag is still refused. The header comment on QueueUploads has to change to say that one file gets the dialog and several get the plan.

The existing test droppedFilesAreUploadedAndKept drops two WAVs and expects two TUploadForm dialogs, so it would now fail. I'll narrow it to a single dropped file, one.WAV, with an upper-case extension so extension matching stays covered. It will pin down several things:
- no dialog has appeared by the time sendEvent returns;
- the ramp lands in slot 1 of kNew;
- the drag is refused while the transfer runs;
- the file still exists afterwards;
- the window stays visible and Closed never fires.
The ModalWatch count goes back to its default, and the file's header comment should say "a dropped file".

For the several-file case, the multisample test should drive its five files through a real drag-enter and drop instead of calling UploadMultisample directly. It should then wait for the report box and for Running() to clear, and check that the planned rows come out the same as from the menu command.